The shared file-list rules (adding a path, adding a folder's files, "Add Files...", the two remove commands) are exposed under names that say nothing about what they do. They look like widget event handlers rather than operations, so the Qt window, the headless front end and the tests all read poorly. The list-file and clipboard commands have the same problem. The header also carries row-drawing details that are really the Qt window's business. I want descriptive names and a header that only holds the list's own rules, with no change in behaviour on any front end.

Today the header declares Ekle1, KlasorEkle, KlasordekiDosyalarEkle1, AddFiles1Click, RemoveS1Click and RemoveA1Click. Their meaning is unclear from the names. One exception is KlasordekiDosyalarEkle1, whose comment explains it: it walks the folder first and then adds each result through Ekle1. The header also holds ListBox1DrawItemColor, which simply returns entry.textColor and ignores the selected flag, along with kListBox1ItemHeight (13) and kListBox1TextLeft (2). Those describe how a toolkit paints a row, not how the list behaves, so I think they belong with the Qt window's drawing code. I will rename the six functions to AddPath, AddDroppedFolder, AddFolderFiles, AddChosenFiles, RemoveSelectedPaths and RemoveAllPaths. In the list-file and clipboard code I will rename SpeedButton1Click, SpeedButton2Click, Copy1Click and Paste1Click to LoadChosenListFile, SaveChosenListFile, CopyListToClipboard and PasteListFromClipboard.

This is a pure rename, so the bodies stay as they are. That includes the duplicate check against exact UTF-16 text, the black/red choice made once when a path is added, the early return for a folder text that is blank after trimming, and the "Directory: ...\r\rInclude Subdirectories?" question with its two lone carriage returns. Every caller has to follow the new names. That covers the functions' own calls to one another (AddDroppedFolder, AddFolderFiles and AddChosenFiles), LoadListFile, the paste handler and HandleDroppedFiles, plus whatever in the front ends wires menus and buttons to these functions; those still need a look. Before I drop the drawing helper and the two constants, I must find their users, probably the Qt window's draw-item code. That code then either reads entry.textColor itself or keeps its own copies of 13 and 2, so selected red entries still draw red.

The existing tests should move to the new names unchanged: the parameterised colour rows, exact and case-sensitive duplicates, a second empty text counting as a duplicate, a text with an embedded zero being red, and the colour being decided only once. Any test that used the drawing helper needs to move with it.